In the configurator, the steps that run on their own timers after a click (the first read after connecting, a port change, a factory restore, a restore of saved settings) can be disturbed. While they wait, the Connect, Save and Restore buttons can still be clicked, which can close the line or start another request and leave the exchange stuck. Those clicks should be blocked until the sequence finishes. During a save, Connect should stay usable, because disconnecting is a legitimate way to end the wait for the read-back. This behaviour should be covered by a test.

Today the dialog tracks an exchange through loose state: a single-shot m_firstRead timer, plus m_lastCommand and m_replyPurpose integers. The only control gating is EnableRestoreButtons(bool), which touches the restore buttons alone. Nothing keeps Connect or Save from firing mid-sequence, so a click can tear down the port under a pending timer or issue a second request while a reply is awaited. I want one small object, CExchangeSequence, that knows which Sequence is running. From it comes an ExchangeControls value saying whether the connect button, save button and restore buttons are enabled. The dialog then calls ApplyControls from BeginSequence/EndSequence. Every step runs through one m_step timer via After, so ending a sequence also drops its pending step. Extending EnableRestoreButtons into more booleans would scatter the rules across call sites.

The rule is also a pure function of the sequence, so a static Controls(Sequence) can be tested without a window. The test should check that FirstRead, PortChange, FactoryRestore and SavedRestore disable all three controls. Save should keep connect on and turn save and restore off. After Begin(PortChange) then End, an instance should report everything enabled again.